Two header parsers each carry their own identical copy of the quoted-string reader, in which a backslash makes the next byte literal. The copies can drift apart. The reading should live once, in the shared HTTP header helpers, so both parsers behave the same.

Right now two parser classes each have a private quoted() method with the same loop. It steps past the opening quote and stops after the closing quote, or at the end of the text if the string is never closed. A backslash takes the next byte as it stands, unless the backslash is the last byte, in which case it is kept itself. One of the parsers works through an authentication header, with token68 and Basic in it. The other's role probably needs a look. Both loops work on the members m_text and m_at, so the shared version takes the text and a reference to the position. It goes next to FieldValue and DecimalNumber in the http namespace header.

I keep quoted() in each class as a one-line forwarder, so none of the callers change. The behaviour has to stay exactly as it is. A test of the shared function should check that a simple "abc" is read and that at lands just past the closing quote. It should check that an escaped quote stays part of the value. It should also cover an unclosed string, where at ends at the text's size, and a trailing lone backslash, which stays in the value.